When Kivmod gets several arguments and one of them is --json or --version, as in Kivmod 3 --json or Kivmod --version --json, the error output treats that spelling as one piece of a folder path. It then suggests quoting it into the path. That advice is wrong and misleading. The message should instead say where each such spelling is read. The quoting hint should appear only if the other arguments could still form one path. The run still exits with 160 and never calls the library.

Today ExplainArguments, past the two-argument check, lists every argument that arrived and then always prints "a folder path holding spaces must be quoted". That hint joins all the arguments, so Kivmod 3 --json is told to type Kivmod "3 --json". The code assumes the usual cause, a path with spaces typed without quotes. That assumption fails when a reserved spelling is among the arguments. The user meant --json or --version as itself, just in the wrong position.

I'll keep the opening line that lists all the arguments. After it, I'll go through them with ReservedArgumentOf. For a Json argument I print that it is read only as the first argument. For a Version argument I print that it is read only alone or right after --json. Every other argument counts as a piece of a possible path. The quoting hint appears only when at least two such pieces remain, and it joins just those, skipping the reserved ones through a small predicate. I considered dropping the hint altogether whenever a reserved spelling appears. That would lose help for D:\My Images\3 --json, which really is a split path plus a misplaced flag. Other reserved kinds, such as the help request, already have their own early branch before this point, so they need nothing new here.

The test should fix the exact stderr lines and their order for four cases: a trailing --json, the pair --version --json (both spellings explained, no hint), --json 3 --version (a leading --json is consumed, so the count is 2), and a split path with --json. In every case it should check status 160 and that UpgradeFirmwareA is never asked.